Building a location with more title parts or labelled lines than the supported forms allow is silently accepted today. Such calls should be rejected outright with an invalid-argument error, so that a malformed location cannot quietly turn into wrong or truncated report text.

The location builder, `where::make`, takes a list of title parts and a list of labelled lines, and existing tests show the forms it supports: a class and event name, for example, joined into a dotted title with labelled lines below. Nothing refuses input larger than those forms, so a caller can pass five labelled lines, or four title parts with no lines, and get some result instead of an error. I want `make` to check both counts and throw `InvalidArgumentException`. That type probably lives in platform/Exceptions.h, which the tests will need to include; the exact maximum for each list still needs a look in the implementation.

Both limits need their own check. The first test case exceeds only the line count, using realistic window and method values. The second exceeds only the title parts and has no lines at all, so a single combined check cannot pass it. The tests should pin down the exception type for each case, not just that some exception is thrown.